A listing or single-entry lookup can disagree with what just happened on the server. If more than a handful of files land in a folder while its listing is being fetched, the extras are missing until the next stored listing. A change that settles between the server's answer and the merge with pending work can leave a new file out or keep a removed one. Listings get a few retries, and the path-lookup side gets no correction at all. Both should always reflect every change that landed after the answer was asked, without extra server calls.

Today `fetch` patches an unstored answer with `add_arrived`. For each name the server took during the fetch, it calls `remote.stat` and inserts the result in name order. Once the names exceed `arrivals_asked_at_most`, the answer is passed on as it is. `Fs::ls` handles the other gap, a change settling between the answer and `merge`, with a loop. It records `listings.generation(dir)`, calls `listed`, merges, and looks again when the generation moved and `behind_settles` says the merged listing disagrees. It stops after the third look regardless. `Adapter::entry` goes through `fresh_child` or `listed_child` and then `merge_child`, and has no correction for that window.

So there are three distinct holes. A burst of arrivals past the cap is silently lost. A folder that keeps changing can exhaust the three looks. Single-name lookups, which every stat of a path probably goes through, never notice the window. The root cause is the same each time. An answer is not dated, so nothing can say what landed after it.

The listing cache already raises a generation on every relevant change, so I want that generation to date answers. While a folder is being read, `Listings` records each change there, meaning a drop, a made folder or a settled file, together with the generation it raised. A flight then lands with the generation its fetch was asked at, and a fresh hit reports its own. The caller asks `changed_after` for everything past that point and applies it locally. A held object keeps the record alive: `ls`, `child` and each fetch's `Lead` take one, and it releases on destruction. This replaces both the per-name `stat` calls and the retry loop. Raising the cap would only buy more round trips, and more retries still leave a bound. A local record has neither problem, so `add_arrived`, the `arrived` set and the constant go away.

Applying a change needs an entry for a landed name without asking the server. A folder is just a directory entry of size zero. For a file I use what the ledger remembers through `remembered_child`. Failing that, I stat the cache copy and take its size and mtime, turning it into a directory entry if it is one. Anything else, or nothing found, means I leave it out. In `changed_after`, a tombstoned name turns into `gone`. Changes are applied in two passes. Before the merge, gone names drop out and landed ones are merged in by name. After the merge I read the record again, because a change can settle between the answer and the merge and so show up in neither. For those names I let `merge_child` decide against the pending work, the same way the merge would.

The offline path needs care. When the answer comes from what is known, the ledger part may miss an upload whose pending work vanished before the merge. In that case I set `as_of` to zero, so every recorded change counts, and re-read the ledger afterwards, weighing any name the listing lacks. In `child`, a NotFound from the look still means no entry. The ledger is consulted only when nothing was found and the answer was a known one. The child path moves into `Fs::child`, so `Adapter::entry` just delegates to it.

Tests should pin down a few cases. More uploads during one fetch than the old cap allowed must all appear in `ls` without any extra `stat` to the server. A file that settles between the answer and the merge must appear in both `ls` and the entry lookup. A removal during a fetch must disappear from both. An offline ledger answer must pick up an upload that settles mid-merge. Finally, once the last reading finishes, the record for the folder must be pruned.